Two test files each carry their own identical helper that turns an Interface::ScanStatus into a short text ("ok", "error", "info") for recording job reports. The wanted outcome is a single shared mapping, so the two copies cannot drift apart and new tests can reuse it.

Right now this test file has a statusKey function in its anonymous namespace. It switches over Interface::ScanOk, ScanError and ScanInformation, returns "ok", "error" or "info", and returns an empty QString for anything else. Another test file has a word-for-word copy, placed just before its own "Everything a job reports" recorder class. The duplication has no reason that the code shows. If a status is ever added or a label changes in one file and not the other, the two sets of recorded texts would quietly stop agreeing.

I'll move the function into a small shared header, ScanStatusKey.h. Both files will include it next to Interface.h and drop their local copies. The name and behaviour stay the same, including the empty string for unknown values, so the JobRecorder code and its expected strings should need no edits. Because both files will now pull in the same definition, it probably needs to be inline. The build setup should be checked so the header is on the test include path. The existing recorder expectations are the test here: they must still match "ok", "error" and "info" exactly in both suites.